Seeks in the streaming player feel slow. After a jump, the next piece requests to seeders seem to be held back by tens of milliseconds per round trip. Seeking should respond promptly, without waiting on the peer's acknowledgement of unrelated small messages.

The session settings in StreamEngine::Impl are already tuned for streaming. For example, enable_outgoing_utp is turned off so we don't queue behind uTP's congestion control. The library still sends a "have" message for every completed piece to every peer, including peers that already have that piece. A player mostly reads from seeders, so almost every "have" goes to a peer that gains nothing from it. That small message is written just before the next request. With Nagle-style coalescing, the requests then wait until the seeder ACKs the "have", which can take up to its delayed-ACK time of about 40 ms. Each seek step pays that cost.

Disabling TCP_NODELAY-style buffering globally or reordering messages is outside what the settings pack here offers. Turning off send_redundant_have removes the trigger directly and costs nothing, because peers that already have the piece don't need to hear about it. Peers that lack the piece still get "have", so our upload advertising to leechers stays the same. I'll place the setting next to the uTP one and explain the reason in a comment. A test could assert that the applied settings have send_redundant_have set to false. Measuring latency after a seek is probably not practical in a unit test.